The timing benchmark's preview runs ignore whether the simulated camera actually stopped streaming after the preview is stopped. If it keeps streaming, the next run's numbers are silently wrong. The benchmark should fail clearly with an error message and a non-zero exit instead.

In each run, main clicks pbStart_LiveView inside timeFirstFrame, clicks pbStopLiveView, and then calls QTest::qWaitFor with a 5000 ms timeout on the simulator's "streaming" state going false. The boolean that qWaitFor returns is thrown away. So if the camera never stops, the loop goes on after five seconds as if nothing happened. It prints the preview numbers and starts the next run on a camera that is still streaming. A first-frame time measured that way is probably meaningless, because frames are already flowing.

I plan to check the return value. On timeout I write a short message to stderr saying the camera still streams 5 s after the preview stopped, and return 1 from main. I prefer aborting over skipping the run or retrying, because a camera that won't stop points to a real bug in stop handling, and a benchmark should not quietly hide that. Any other waits of this shape in the file probably deserve the same look.